When two flushes of the report outbox run at once, in separate threads or separate processes sharing one database, both can pick up the same pending messages and publish them. The same report then reaches the broker twice. A pending message should be held by one flush at a time, and that hold should lapse after a while so a crashed flusher does not strand its messages. Databases written by the current release have to keep working after an upgrade, with no rows lost. An older program should refuse an upgraded database rather than ignore the holds and send messages again.

Today the store writes its schema with CREATE TABLE IF NOT EXISTS and stamps PRAGMA user_version with SCHEMA_VERSION, which is 1. create_schema already refuses a database whose version is newer than the program's. The outbox table has no record of who is sending a row or until when, so nothing stops two concurrent flushes from loading and publishing the same undelivered rows.

The outbox code needs two new columns. claimed_by names the flush holding the message. lease_until is the end of that hold, stored as integer milliseconds since 1970 UTC, so SQLite compares plain numbers and NULL means the row is free. Putting them in SCHEMA_SQL covers new databases only. Because of IF NOT EXISTS, a version-1 file keeps its old outbox table without them. I considered rebuilding the table, but ALTER TABLE ADD COLUMN is simpler and keeps every stored row. So after SCHEMA_SQL runs, add_missing_columns reads PRAGMA table_info(outbox), collects the names, and adds each entry of a small ADDED_OUTBOX_COLUMNS list that is missing, logging each one. Checking what is present, rather than branching on the old user_version, makes the step idempotent and also repairs a half-upgraded file. It runs inside the existing transaction, before user_version is bumped, so a failure leaves the file at version 1.

Raising SCHEMA_VERSION to 2 is deliberate. An older binary then hits the "newer than supported" refusal instead of flushing without honouring claims. I'll say this in a comment next to the constant.

The outbox side changes with it: claim_batch selects rows whose lease is NULL or expired and stamps them with the owner and lease end, and record_outcomes tests the claim. Tests should check that a version-1 database opens, gains both columns, keeps its rows and ends up at version 2. Reopening should add nothing. Two flushes should not send a claimed message, and once a ManualClock moves past the lease, the message should be taken again.